At present the player only looks for Escape in the frame loop, once per presented frame, and never during loading. Someone who presses Escape, or sends the process a signal, while the loading bar is up has to wait for all programs to compile, the warm-up frame to render and the music to start before the request is noticed. A heavy frame can also delay it by a whole frame. A request to end the show should take effect within one draw wherever it arrives: during loading nothing further is built and the music never starts, and during the show a frame that gets cut short is not presented.

Today runLoadingSequence runs straight through: buildLoadingProgram, the fade-in loop, one loadingStep, 25 program builds each followed by a step, then the render targets, the warm-up renderFrame and startMusic, each followed by a step. It always returns the start tick. Nothing in it asks the runtime whether to stop. The only check is in runFrameLoop, where escapePressed is read after present(). renderFrame returns a bool that means "timeline not over yet", so it has no way to say it was interrupted. That leaves two blind spots: all of loading, and the inside of any frame.

I'll widen escapePressed into stopRequested, a single question that covers Escape and a signal, so the loops need not care where the request came from. I'll poll it after every loading frame, meaning after each loadingStep and after every fade-in draw, including the first one at fade 0. Each of those is one draw, so the response time is one draw. Polling only between program builds would be simpler, but the fade-in can run for many frames, and a stop during it should still be felt quickly. The sequence's result becomes std::optional<std::uint32_t>, where nullopt means "asked to end". That fits better than a sentinel tick value, because any tick value is a legal clock origin.

Inside a frame, I'll change the bool returned by renderFrame into a three-way FrameResult: kDrawn, kTimelineOver or kStopped. The renderer checks before each pass. On the GPU side, runFrame takes an optional callback, and renderFrameUnlessStopped is the entry point that passes one. The existing bool renderFrame keeps its behaviour by passing nullptr. In runFrameLoop, kStopped returns before present(), so a half-drawn frame never reaches the screen. ShowEnd::Escape becomes Stopped, since a signal now ends the show the same way. The warm-up frame in loading goes through the same result, and kStopped there also returns nullopt.

There are some edge cases to get right. A stop at the very first poll, right after the fade-0 draw, must leave nothing built beyond the loading program. A stop at the last poll, after the music has started, still returns nullopt. The header comment should say the music is left unstarted only when the request arrives before that point. Callers have to handle the empty optional, and the usage example in the header changes to match. Whatever wires the runtime's stopRequested to Escape and the signal handler still needs a look, and so does any caller that switches on ShowEnd::Escape.

In the tests, the fake runtime needs a stopRequested that can turn true from a given poll, a way to make one renderFrame call return kStopped, and optional tracing of polls into calls. The fade draws now get logged as "fade", so the existing order test has to filter them out. It should also assert that the optional holds a value before comparing the start tick.

The new tests should pin down four things. First, every loading frame is followed immediately by exactly one poll, and the number of polls equals the number of loading frames. Second, stopping at the first polls, near the end, and at the last one returns nothing, makes no poll past the one that said yes, and leaves "stop" as the final call. Third, a stop inside the warm-up leaves "warmUp" as the final call. Fourth, in the frame loop, a frame cut short counts as rendered but not presented, for example five frames and four presents. The renderer test should check that the passes drawn before a stop are exactly the leading part of the full frame, and that each pass follows a poll.